The renumbering tests build a separate card just to show that a gap-free card is not written. That duplicates setup the main dry-run test already does. It also misses the case that matters most: a card that was just renumbered, when run again, must be left exactly as it is. I want the idempotence check folded into the end of the dry-run test, run on the card that test has just renumbered. The standalone gap-free test should go, so the suite stays smaller while covering the stronger property.

Today TheDryRunIsTheRealRunAndGapsCloseAcrossFolders builds a card with gaps across folders and checks that listRenumberingPlan changes nothing. It then runs listRenumbering, reopens the card as fresh, checks that waves, pads and kit files landed where planned, and disposes of fresh. A separate test, AGapFreeCardIsNotWritten, builds its own tree with three consecutive waves and one kit, snapshots the directory, asks for a plan, and expects zero steps. It then renumbers, expects a renumbered count of zero, and expects the snapshot to be unchanged. That test only proves a hand-made gap-free card is left alone. It says nothing about whether the output of a real renumbering counts as gap-free by the same rules.

I will move that check into the tail of the first test, before fresh is disposed. I re-take the snapshot into the existing before, plan on fresh into the existing steps list, and expect a count of zero. I also expect listRenumbering(fresh) to return 0, listRenumberingResult()->renumbered to be 0, and the snapshot to match. Only then do I call waveListDispose(fresh). This checks idempotence on exactly the state the renumbering produced, cross-folder moves included, which is stricter than the synthetic card. The standalone test goes away, and the header comment gains a line saying a second run leaves the card untouched.

One point needs care. steps is reused after the earlier plan, so I need to check that it was freed or emptied before planning again, or the zero-count check could see stale entries. fresh must stay alive until after the second run, since the library works on it.